The console front end has no way to send the text report to standard output. Giving "-" as the output should mean standard output for every format, including text, and it should never create a file called "-" or open a viewer. Editors also need a one-line-per-finding format (FILE:LINE: error: MESSAGE [RULE]) with paths relative to the current folder, alongside JSON and SARIF. The end-of-run summary should be able to say how many applications were processed and how many findings the baseline left out, so the run records those counts as well as the reported ones.

Today TextRun always writes through a ReportFile. It takes the name from settings.output, or from the variant's report file name when that is empty. It writes the header, wraps the file in a TextReport and a BaselineFilter, runs ProcessApplications, stores findings.reported() in the context, and closes the file. The viewer is opened after that. DocumentRun opens a file whenever settings.output is non-empty and otherwise writes the document to standard output. It picks JSON when the format is kJson and SARIF in every other case. So "-" would be taken as a file name in both paths, and the run keeps no count beyond the reported findings.

For text, I want the writing itself to be independent of where it goes. I'll move the header, TextReport, BaselineFilter and ProcessApplications sequence into a helper, WriteTextReport, that takes any ReportWriter. Then the file path and a new StreamReportWriter over std::ostream can share it. On "-", TextRun writes to *settings.standard_output and opens no viewer. If the stream fails to flush, the outcome is kAbandoned. Otherwise it is kCancelled or kComplete as before. I could special-case "-" inside ReportFile, but that class deals with the environment's files and the failure handler, and a stream has neither, so a small writer class is cleaner. The stream branch has no ReportAbandoned catch because nothing there throws it, as far as I know. The file path keeps its try/catch and Close.

DocumentRun must skip creating the file when output is "-" as well as when it is empty. It then falls through to the existing standard-output write. Format selection moves into a Document function with a switch. kSarif goes to SarifReport. The new kGnu calls LineReport with the current path so file names come out relative. The default stays JsonReport. I use std::filesystem::current_path with an error_code so a missing working directory can't throw. In that case an empty base probably means paths are left as they are, which I should check in LineReport.

The counts go in one place, RecordCounts, which copies reported(), left_out() and applications() from the BaselineFilter into the context. Both runs call it right after processing, so a cancelled run still records what it got through. This depends on BaselineFilter exposing left_out() and applications(), and on AppContext gaining processed_applications and left_out_findings. The settings header needs kStandardOutputName and kGnu. The console side then uses these to print its summary and to print the report path only when no viewer opened.

Edge cases: the text-to-stdout path needs settings.standard_output to be set, so the front end must always fill it. A cancelled run on stdout still flushes what it wrote. The viewer is never involved on that path, so the desktop's opened flag stays false. The console must not print a "report is in" line for stdout, which it handles with an empty output path.

Tests should pin down that text on "-" produces exactly the bytes the file run would produce. No file named after the variant or named "-" should appear, no viewer command should be recorded, and reported_findings should still be set. With a baseline that holds everything, left_out_findings and processed_applications should be checked too. The line format needs its own test for relative paths and the rule suffix.